The PowerPoint record header, the Office Art picture reader and the Word FIB code each keep their own little-endian U16/U32 helpers. Every one of them quietly returns zero when the field runs past the end of the bytes. These copies do the same job as the shared binary reader in the platform library, but each writes out its own bounds check. That duplication invites drift, and a slip in one copy would go unnoticed. I want all of these readers to use one common little-endian field reader. Behaviour should stay the same: a field cut off by the end reads as zero.

Today the PowerPoint records header defines inline U16 and U32. Each returns 0 when `at + 2` or `at + 4` passes the span's end; otherwise it assembles the value byte by byte. ReadRecord uses them for VerInstance, Type and Length. The document code uses U32 on the main stream and the current-user stream. The Office Art reader has its own copies, and the Word reader has U32At. These are three hand-rolled versions of one rule. The platform's TBinaryReader already reads little-endian fields, and in its TPastEnd::ZeroWhole mode it treats a field cut off by the end as zero. That matches the existing helpers, so I can remove the helpers rather than keep wrappers around it.

In ReadRecord the header is only read after checking `limit - at >= 8`, with limit clamped to `b.size()`. So `b.subspan(at, 8)` is always in range, and the header reader never reaches past its end. I expect the default past-end policy is acceptable there, but I still need to confirm what that default does. In the document code I'll build one ZeroWhole reader over the whole stream and pass it the same absolute offsets U32 received, so damaged files keep reading zeros. For the blip's BITMAPINFOHEADER, width and height are signed, so I'll read them with I32LE instead of casting. The Word FIB counts still need a lookup with a missing count treated as zero. That logic can move into one helper that works out where the fc/lcb pairs start. The header comment needs rewording so it no longer claims this file reads numbers.

Tests should check three things. A record header parses the same VerInstance, Type and Length as before. A user edit that is truncated at the stream's end still yields zeros instead of throwing. Negative DIB heights still come through as negative values.